The program can only draw to the terminal through its cell grid and VGA palette. There is no way to put a true-colour picture over the whole screen and then give the screen back to the views. That is wanted so that images can be shown at higher resolution and in full colour, in the real terminal and under the headless test backend.

Today TBackend knows about cells, flushing, beeping and suspending. Nothing lets a caller write 24-bit colour straight to the terminal. Curses cannot address those colours. I need two virtuals on the backend. One shows a grid of TColourCell (two pixels per cell as an upper half block) from the top-left corner. The other, Repaint, marks the terminal as dirty so that the next Flush shows every cell again. The underlying cells stay untouched, so no view state is lost. I make them pure virtual rather than giving them defaults like HasColours, so that every backend has to decide what they mean.

CursesBackend flushes what curses holds, resets attributes, writes ColourCellsText with cursor addressing to stdout, and uses clearok for Repaint. HeadlessBackend records the size, the cells and counts of shows and repaints, so tests can pin down what was shown and that a restore repaints. TProgram gets a wrapper for showing and a RestoreViews. RestoreViews calls Repaint, then either resizes the screen if the terminal size changed meanwhile or forgets what was shown, and then redraws. The header also needs to include vector.